When a site that has not moved from Access yet starts the program with its old Access DNC.mdb in place, startup does not tell them what is wrong. It should say plainly that the file is an Access database, explain how to import it, and then end, without ever opening that file for writing, because DNC servers may still be reading it.

Today StartUp checks only whether the database file exists. If it is missing, it shows a critical message and returns StartUpOutcome::DatabaseMissing. Otherwise it opens the connection, and a failed open is not fatal because each query reports its own error. An Access DNC.mdb therefore gets through that check, and the failure probably shows up later as query errors that explain nothing. I will add a second check right after the existence check that looks at the file's header with IsAccessFile on the native path. That check only reads; opening the file through the connection could write to it.

On an Access file, StartUp shows a critical message built from AccessDatabaseMessage and AccessDatabaseTitle with the display path, and returns a new enum value, AccessDatabase, that ends the program. The header also has to change, and whatever switches on StartUpOutcome needs a look. A test should check that an Access file gives this outcome and message and that its bytes stay the same.